Looping over the items(), keys() or values() view of an engine dictionary is slow when it runs once per step. Each loop builds a fresh iterator through the general binding dispatch, and that iterator keeps its view, and so the dictionary, alive for as long as the iterator lives, even after it is used up. A step's dictionary that stays referenced this way forces its producer to copy the step's rows. Iterating these views should cost almost nothing per loop, and a finished iterator should stop holding the dictionary, while nested or retained iterators keep working correctly.

Right now the `__iter__` of DictionaryItems and DictionaryValues is a pybind lambda that builds a new PellanDictionaryItemsIterator or PellanDictionaryValuesIterator. Each one stores the view as `owner_` (the items iterator also keeps a raw pointer to it), and its DictionaryWalk copies the dictionary and its key vector. DictionaryKeys goes through `dictionaryKeysIterator`, which casts a new PellanIterator every time. So every loop pays for a Python object allocation and for pybind's argument dispatch. The walk also holds `dict_` and `keys_` until the iterator object is destroyed, and that can happen well after the loop has exhausted it.

That late release is the real cost. A caller that hands out a dictionary per step and wants to reuse its storage sees an extra reference and has to copy. I want the walk to drop the dictionary as soon as it reaches the end. I plan to add `DictionaryWalk::release()`, which clears `dict_` and `keys_` and resets the position. `next()` will call it at the end and return false early when `keys_` is empty, so calling next again after the end is still harmless. The iterators then need no owner or view pointer at all. They can be built from the ConstantSP directly and restarted over another dictionary.

For the allocation I keep one spare iterator object per kind. I reuse it only when nothing else refers to it, meaning its refcount is exactly 1 (the spare's own reference) and it has no weak references. In that case `restart` sets up a fresh walk and I return the same object. If the spare is still in use, for example in a nested loop over the same view or because the caller kept the iterator, I make a new object. It becomes the spare, and I decref the old one only after the spare slot has been updated, so a destructor running during that decref sees a consistent state. The spares are static and never destroyed, because at exit they may outlive the interpreter. A runtime cleanup callback, `releaseViewObjects`, clears them together with the key wrappers. Keys get the same treatment in `dictionaryKeysIterator`, with `restart(dict->keys())` on the cached PellanIterator.

To skip pybind dispatch I set `tp_iter` on each view type to a noexcept function. It reads the C++ object in place with `valueOf` and translates any exception. I keep the `__iter__` defs so the method is still visible. This matches how `installViewNext` already handles `__next__`.

While I'm here, key wrapping moves into `keyWrapperOf`, so both the walk and the keys iterator compare string and symbol keys in place through `keptTextKey` and avoid building a scalar per key. PellanIterator's keys path will step the ElementIterator by index instead of calling `next()`. That means ElementIterator has to be visible outside its translation unit, and its header needs checking for `step` and `sourceValue`.

Tests should pin down several things. Two consecutive loops over a view get the same iterator object. A nested loop over the same view, or one that keeps a reference or a weakref to the iterator, gets a distinct iterator, and both yield correct results. After exhaustion, the dictionary's reference count falls back, and next keeps raising StopIteration. A spare restarted over a different dictionary yields only that dictionary's entries. String keys still come back as the same wrappers across loops. An exception raised from `iter()` surfaces as a Python error.